Today a manager's answer to a remote release request can overwrite an approval, even though the till may already have let the discount or action through on it. Deleted (withdrawn) requests can also still be answered. An approved request should refuse any further answer and reply "Solicitação já liberada". A deleted request should reply "Solicitação não encontrada". A refusal may still be turned into an approval.

Right now `Decide` counts a request as found whenever its row exists, even one with `flagexcluido` set. `Answer` reads the row outside any transaction and stores the answer if the user is granted. So a later answer always replaces an earlier one, and the header documents exactly that for `kStored`. The cause is that the row's state is never checked. It also means a withdrawn request that no till waits for can still be answered. I will treat a deleted row as no request. I will also not let a privileged user "answer" it the way they can answer an unknown id, so the grant for a missing request applies only when the row is truly absent.

I will add `kAlreadyApproved` to `ReleaseAnswer` and a matching "Solicitação já liberada" reply, and correct the comments for `kStored` and `kNoSuchRequest`. Permission is still judged first, so an unauthorised user on an approved request gets `kNotAllowed`. The transaction has to start before the release row is read, with the read locked, so two concurrent answers cannot both act on a stale state. Tests should cover the approved request answered by privileged, permitted and non-permitted users, and a deleted request under both actions.